When the splitter keeps statements' source with their comments, the session tracker still reads line comments the other way. It can then end a comment somewhere the server would not, and misread which statements set the reading or variables. The tracker should end line comments the way the server does whenever the source is kept.

The splitter's SetKeepSource already switches its marker scanner to server line-comment handling, so comments there end only at a line feed. TSessionTracker tokenizes statements with its own scanner in Tokens, and nothing tells that scanner about this mode. When statements keep their comments, the tracker can end a line comment at a different point than the splitter and the server do. It may then read a SET or a variable assignment that the server treats as comment, or the reverse, and its idea of the session's reading drifts. The fix is to give the tracker a SetServerLineComments setter that stores a flag, have Tokens pass that flag to its scanner next to SetReading, and have SetKeepSource set it together with markers_.

I keep the flag on the tracker rather than deriving it from the splitter, because the tracker builds its scanner on its own in Tokens. The flag defaults to false, so split-without-source behaviour stays as it is. A test should keep the source and put a line comment ending in a bare carriage return before a statement that changes sql_mode or a user variable. It should then check that the tracker reads the following statement the way the server would.